Each forwarding lane sends one transaction per engine request and waits for its answer before it sends the next. When a sender's posts pile up behind a slow answer, they still go one full round trip at a time, so the backlog drains slowly. The lane should hand everything waiting in it to the engine client at once, up to the lane's in-flight limit, and keep each sender's order. The client can then send them together on one connection. This should speed forwarding under load without reordering any sender's transactions or changing how refusals and errors are reported.

Today `laneLoop` waits on the lane's condition variable, pops exactly one `Item` from `lane.queue`, releases the lock and calls `post`. `post` goes through `PostTx`, which is a single `client.Call("broadcast_tx_sync", ...)`. Anything that arrives while that call is outstanding sits in the queue until the answer comes back. The lane is a single thread, so at most one request per lane is ever in flight. That holds even though `Options` already has an `inFlight` setting, which suggests the design expects more than one.

The cause is that the loop takes one item at a time. I keep the one-thread-per-lane shape, because that is what guarantees per-sender order. Starting more workers per lane would break that guarantee. Instead, each wake-up takes up to `inFlight` items from the front of the queue and hands them over in one step. I treat an `inFlight` of 0 as 1 so the loop always makes progress. The client gets a many-call entry point for the batch, and I expect the HTTP side to pipeline it in order on one connection. A companion to `PostTx` turns each JSON answer into a `CheckAnswer` through the same parsing, which I move into a shared helper so the single and batched paths agree. `post` then takes the whole group. It still checks `stopped()` after the call, and for each item it keeps the current choice between a debug log for resubmissions, an error log for broadcast failures, and a debug log for refusals with a non-zero code.

Edge cases. After `stop()`, the loop still returns before taking anything, so leftovers go quietly as before. A group may be smaller than the limit when the queue is short. Per-item failures inside a group must not hide the answers of the others. The result vector has to line up index-for-index with the items.

In the tests, I add a client that records the size of each group and the bytes of each tx. It holds the first group until released, and `Close` releases it so `stop()` can't hang. Non-status `Call`s route through the many-call path so single posts are counted too. The test uses one lane and `inFlight = 4`. It adds one tx and waits until the client holds it. It then resends nonces 1 through 6, which enter the lane before `resend` returns, and releases the client. The groups should be exactly 1, 4, 2, and all seven encodings should arrive in nonce order. This pins both the cap and the ordering.

One existing test needs care. `NoResubmissionWhilePostsAreWaiting` adds three transactions at once and then waits for the second engine request. With grouping, nonces 1 and 2 can be swept into the same group as nonce 0 instead of waiting in the lane, which is what the test intends. So I add nonce 0 first, wait until it hangs in the engine, and only then add 1 and 2, so they are queued behind it. I should also look over the other forwarding tests for similar assumptions that each post is its own request.